Window tests cannot control time. Anything that repeats or waits, like the spin button's held-down stepping, has to be tested by really sleeping. That is slow, can break on a busy machine, and cannot check the exact timing. The scripted message boxes also never appear as modal windows, so behaviour that depends on a window being blocked by a message cannot be tested. Tests need control over both.

Today the test platform records each message and answers it from the script without showing anything. It also does not override the clock, so windows built on it fall back to `Platform::clock()`, which returns `systemClock()`. That is why the spin-button test has to press, `qWait` through real repeat intervals and then count the steps afterwards. I want the scripted platform to own a `ManualClock` and return it from `clock()`. The member stays public as `manualClock` so a test can advance it in small steps and check the state after each one. This pins down the boundaries exactly: nothing changes at 174 ms, a step happens at 175 ms, and the interval drops to 25 ms after the third step. Overriding `clock()` here, rather than giving each window its own clock, keeps tests on the same path the windows already use.

For modality, the message call only needs to look like the desktop's for a moment. So, when asked, it shows a `Qt::Dialog` widget under the given parent with `ApplicationModal` set, then hides it again. The other windows see themselves blocked and then unblocked. If the parent is null, the box simply becomes a top-level window. It lives on the stack, so it is gone before the scripted answer is returned. I keep this behind an opt-in `modalMessages` flag, off by default, so existing tests do not get extra block and unblock events. A test that turns the flag on should probably check how a window reacts while a message blocks it.